The line converter catches every failure and reports it as an ordinary refusal, "ERRO C999". That hides real faults such as running out of memory inside what looks like a normal converted record. Out-of-memory should stop the conversion the way it does everywhere else, and the documented error codes should match.

Today ConvertSlToXt wraps its body in a catch-all. Any exception from ConvertRecord or Answer becomes "ERRO C999" in output, and the call returns 1. The header lists C999 as "unexpected internal failure" next to the real record refusals (C003, C005, C064). Every refusal ConvertRecord makes is probably already a returned "ERRO <code>" string rather than an exception. That would leave running out of memory as about the only thing the catch ever sees. Turning that into a per-record refusal lets the conversion go on after a failure it cannot recover from. I would rather drop the try/catch than narrow it to std::bad_alloc, because rethrowing what remains would add nothing.

The function then always returns 0. A length of zero or less still counts as an empty record. I need to remove the C999 line from the header and reword the "Never throws" comment: every record gets an answer in output that is always NUL-ended, and only running out of memory escapes. Callers that test for a return of 1 or match "C999" still need a look. A test should check that refusals still come back as "ERRO <code>" with a return of 0, and that C999 is never produced.